Two test files each keep their own private copy of the same helper, a faccessat check for whether root can still write a path after dropping dac_override. Tag-editing tests also duplicate readBytes/writeBytes from the catalogue test utilities. The check belongs with the capability-lowering helper it pairs with, so there is one copy and no drift.

In the save-failure tests, a file-local writable() in an anonymous namespace calls faccessat with W_OK and AT_EACCESS. The tests use it right after constructing WithoutFileOverride, to QSKIP when the kernel still lets root write a read-only file or folder. The tag-editing tests carry an identical copy. The check only makes sense while capabilities are lowered, so I will make it a static member, Writable, on WithoutFileOverride in TestSupport. That header then needs QFile and fcntl.h, and each test calls WithoutFileOverride::Writable. A free function in the catalogue util would also remove the duplication, but it would separate the check from the RAII guard it depends on.

Behaviour should not change. The call still happens inside the guard's scope. In the read-only-folder case it still restores owner write permission before skipping. The anonymous namespace goes away because nothing is left in it. In the tag tests I will also drop the local readBytes/writeBytes in favour of the CatalogueTestUtil ones. They probably behave the same, but that needs a check, since the local writeBytes asserted with QVERIFY. No new test is needed; the existing skips and assertions should still pass as root and as a normal user.